MDI sub-windows of forms end up in bad spots. A sub-window that is resized to fit its content, or given an explicit outer size, can hang outside the MDI area's client part. A caption set on a narrow window gets clipped, and then the title and the buttons can't be reached. After any resize, and after a caption change, the sub-window should sit inside the client area and be wide enough to show its whole caption. Captions that change while the user drags should not resize the window.

Right now `SetCaption` only sets the title on the form and its sub-window, so a long caption on a narrow sub-window simply gets cut off. `FitFrameTo` resizes the sub-window to content plus the measured frame and then resizes the form, and nothing checks where that leaves the window inside the MDI area. Elsewhere, callers such as the image form's `AjustarJanela` resize the sub-window by hand. So there are several places that change the sub-window's size, and none of them enforce placement. I'll route all of them through one placement rule in the shared Placement helper: keep the window inside the area's client part, no larger than it unless the form can't shrink, and as wide as its caption bar needs. I'll add `SetFrameSize` for outer sizes and move the image form over to it instead of repeating the sub/no-sub branch. In `FitFrameTo` I'll resize the form first and the sub-window second, so the placement step sees final sizes.

For the caption, I'll widen only when the sub-window is narrower than `CaptionBarWidth`. A `widen` flag, true by default, covers captions that update during a drag, such as a live size readout, where resizing would fight the user. I'll also add a placement check to the test helpers. Tests should pin that after `FitFrameTo`, `SetFrameSize` and `SetCaption`, the sub-window lies within the area's client part with its whole caption and its buttons visible.